The run's FTP change watch and the settings load disagree about which file a configured server name means. A booking or data name that names no file, such as one ending in a separator, should be neither fetched nor watched, yet the watch can still ask the server about its namesake and restart the run when it changes. A name with folders in it should be watched in those folders, and a restart whose load fetches nothing should restart once, not keep restarting. A test should show that the watch asks only for the files the load actually fetches.

Today the load turns each FTP name into a local path through settingsload::ftpLocalPath. That function takes the last part of the name and refuses anything that is not a plain file name. The fetcher and the watch do not follow that rule. FrmFTP::GetFile looks up the raw fileName in the remote folder's listing. RunController::watchFtpSource hands the raw name to the watch. So "Exports\data.txt" is searched for as one odd name in the wrong folder, and "book.txt/" is watched even though the load says it names no file. A change to the server's book.txt would then restart the run for a file nobody fetches.

The cure is one rule in one place, paths::namedFile, shared by the load, the fetcher and the watch. A name that yields an empty result names no file. The fetch fails with a reason and the watch is given an empty source. Any folders in the name become extra steps after the remote folder. I prefer this to patching each caller's own parsing, because the point is that the watch never asks for a file the fetch would not take. Two parsers would drift apart again.

Two more gaps concern restarts. First, a restart's load may fetch nothing, for example when the settings now name no data source. The run then reads the fetcher's reports, and an earlier fetch's report could pass for this load's. The load must clear the reports first, which is why the fake load here calls frm.forgetReports() when it does not fetch. Second, when no fetch report comes back but the watch had decided on a copy, the watch should pass over that change. Without that, the same change probably keeps asking for restarts.

This test drives all of that through RunTest. The fake onLoad mirrors the program's load: it names the sources, derives gstrDataFile and gstrBookingDataFile with ftpLocalPath, and fetches only what came back non-empty. That is why it needs the settingsload header. The server holds data.txt, Exports/data.txt and book.txt, and the local data.txt starts as "local". A load before the run stands in for the board's earlier fetch. After the first minute, one file on the server is rewritten with a time half a minute before the next look. Then 180 ticks follow, and each pending start and load is fired.

The cases pin the edges. A booking name "book.txt/" gives no restart and the local data stays "old". A data name "data.txt\" also gives no restart, and the local file stays "local" because it was never fetched. For both, the server's command log must never mention the changed file. "Exports\data.txt" restarts once and takes "new", so the watch and the fetch both work inside the folder. "/data.txt" after a leading separator behaves like a plain name. The last case stops fetching after the start: it restarts exactly once, and the local data stays "old".

Alongside this, the settings window test should check that a load with no data source, or with no settings file at all, leaves no fetch report behind. The path rules test should fix what namedFile returns for trimmed names with folders, trailing separators, a drive root, "..", and blanks. I also need to look at FTPFileTimeAndSize, so the time query resolves folders the same way the fetch does.